New sessions are handed to workers strictly round robin, whether or not earlier sessions are still open. A program that opens one session, closes it, then opens the next gets a different, cold thread each time. Workers can also end up unevenly loaded when sessions close at different times. New sessions should go to the worker that currently has the fewest open sessions, with ties going to the first such worker. Sessions open at the same time should still spread evenly over the cores, and a session must stop counting on its worker however it ends.

Today `Workers::next()` bumps a relaxed atomic counter and takes it modulo `count_`. Placement knows nothing about whether earlier sessions are still alive, so a strictly sequential caller rotates through every worker. That defeats the point of one warm thread, and it balances by arrival order rather than by actual load. I want a per-worker count of open sessions, held in a vector of `std::atomic<int>` sized to `count_`, and placement picks the lowest count, with the first index winning ties. The scan in `emptiest()` can stop as soon as it finds a zero, since nothing beats an empty worker.

Choosing a worker and incrementing its count have to happen together. If they don't, two concurrent placements read the same minimum and both land on one worker. So `place()` takes a mutex around the scan and the `fetch_add`. Decrements come from wherever the session ends, so they stay lock-free. A count read a moment stale is fine; the balance only needs to be roughly even. Each placement returns the executor together with a move-only handle that holds a pointer to the count and decrements it exactly once, either on release or on destruction. That way a place that never becomes a session still gives itself back. I keep `session_executor()` as a peek at the current choice that takes no place, which tests and other callers can use. Connect paths then need to take a place and hand it into the session, so they still need updating: the session code, the connect call, and the Python binding.

Tests should pin down several things. With 2×cores sessions held open, each thread gets exactly two. Releasing one place makes its worker the emptiest again. Once all places are cleared, successive placements return to the first worker. Separately, an open client keeps new sessions off its worker, and the place comes back whether the client is closed, dropped, or the gateway hangs up.